The data source form's code has a lot of copy-and-paste. It has its own private helper for making a labelled widget, and several other forms have the same helper. Each menu-bar cascade is built by hand in three steps. The two group-name readers are near-identical copies. The code that shows or hides the input-variable label and field is repeated in three places. I want this file cleaned up so that it builds widgets the same way the rest of the UI now does and each piece of logic lives in one place. The form should behave exactly as it does today: same widget names, same labels, same return statuses.

Right now the form keeps a file-local `labelled` helper. It turns the text into a compound string, creates a managed widget with that label string and frees the string. The attributes form has the same helper. The shared Xm utility layer has an equivalent, but it is hidden in an anonymous namespace behind `XmeCreateLabel` and `XmeCreatePushButton`. Since that shared layer is getting a public `XmeCreateWithLabel` taking class, parent, name and text, plus `XmeCreateCascade`, I can drop the local copy. The main form is also dropping its own `MakeCascade`, so all of them end up on the same calls. The argument order changes from name-first to class-first, so I need to reorder each call carefully and keep every widget name and label text as it is.

For the menu bar, each cascade currently means three steps: a labelled cascade button, an `XmCreatePulldownMenu` on the menu bar, and a `XtVaSetValues` of `XmNsubMenuId`. The shared cascade helper creates the pulldown first, writes it through the out-pointer, and then attaches it to the new cascade. That ordering is harmless, because nothing reads the pulldown between the steps. The pulldown names stay "pulldownMenu", "pulldownMenu1" and "pulldownMenu2". Help still has to be set as `XmNmenuHelpWidget` after its cascade exists. A test should check that each cascade's submenu is the pulldown that holds its entries.

`DsrcGroupNames` and `DsrcGroupSensorNames` do the same thing with different arguments. Each clears the output and reads a count with `PidfReadInt`, returning that status if it isn't 1. Then it reads the texts, clearing the list and returning the status on failure. Finally it truncates to the count when the count is non-negative. The only differences are the index (-1 against the group) and the item pair: `PIDF_NUM_ENTRIES`/`PIDF_NAMES` against `PIDF_GROUP_SIZE`/`PIDF_GROUP_COMPONENTS`. I'll move the shared body into an anonymous-namespace helper taking index, count item and names item, and keep both public functions as one-line wrappers. Edge cases to keep are a negative count meaning no truncation, and an empty list on any failure.

The input-variable row is `scf_ctrl_label` plus `scf_inp_ctrl`, and three places manage or unmanage it. `show()` manages it when `sourceKind_ == 1`, after setting the text from the document. `listChanged` always unmanages it. `updateInputVariableField` manages it when the kind is 1 and a document exists, and otherwise sets the text to "-1" and unmanages. I'll add a member `showInputVariableRow(bool)` that loops over both widgets, and have each site call it. The text-setting stays at each call site because it differs per site. The condition in `updateInputVariableField` becomes a named bool so the text branch and the row visibility can't drift apart. The header needs the new member declared.

I'm choosing a member function over a free helper because it touches two member widgets. Passing them in every time would only add noise. I'm not making the whole row a child container, because that would change the form's attachments and layout.

Testing should cover behaviour that already exists. Item insertion for a source the PIDF cannot describe should report "Error returned from PIDF for attributes data" and leave the list, the holders and the document unmodified. The menu wiring test should show each cascade opens its own pulldown. The existing tests on the row's managed state after deletion should keep passing unchanged.